The drawing surface has two overlapping ways to put the pen, brush and font back after an element draws: explicit restore calls backed by hidden "before" state, and the scoped guard. Keep only the guard, so each element reliably leaves the surface as it found it.

Today each SelectObject overload records the object it replaces in styloAvant, pinceauAvant or policeAvant, but only on the first selection since the last restore. It tracks this with the styloChange, pinceauChange and policeChange flags. RestorePen, RestoreBrush and RestoreFont then bring that recorded object back. The Garde already keeps the current pen, brush and font when it is built and puts them back when it goes, so there are two restore paths. The flag-based one breaks under nesting: an inner element's restore rewinds past state an outer element set, or an outer restore gets skipped because the flags were already cleared.

I am dropping the Restore methods and the six tracking fields, and making each SelectObject a plain assignment to stylo, pinceau or police. Their out-of-line definitions have to go as well. Every caller of RestorePen, RestoreBrush or RestoreFont still needs a look and should be moved to a Garde scope. A test should select new objects inside nested Garde scopes and check that all three objects match the originals after each scope ends.